Every fuzzer, and the shared launcher session, carries its own copy of the same small "check a condition, print a message, abort" helper, each with a slightly different prefix. They should all use one shared helper so a failed check looks and behaves the same everywhere, and a future change to how failures are reported needs to be made in only one place.

Today the codepage, resource reader, server request, server reply and page bridge fuzzers each define a file-local Check that prints "<name> fuzzer: <what>" to stderr and calls std::abort, and the launcher session has Require, which prints "fuzz: the launcher did not start: <what>". They are the same function five or six times over, each with its own cstdio/cstdlib includes. I plan to put a single Check in namespace fuzz in a header, fuzz/check.h. Each fuzzer includes it and pulls it into its anonymous namespace with using fuzz::Check, so every call site stays unchanged. The launcher session already lives in namespace fuzz, so it can call Check directly. The cstdio and cstdlib includes go wherever nothing else needs them, and the codepage fuzzer's bare "fuzz_input.h" include becomes "fuzz/fuzz_input.h" to match the others.

The one thing a failure loses is the per-file prefix. For a fuzzer that hardly matters, because the binary that aborted already says which one it was. The launcher session's Require, though, put "the launcher did not start" in front of every message. So I write that phrase into the message for the missing launcher window myself. The other two messages, about the game layout and the chat browser, already say what went wrong on their own.

The shared Check must still abort, not throw or return, so the fuzzing engine records the failure as a crash, and it must still print the message to stderr. A quick test is to build every fuzzer and force one check to fail. It should stop the run with the message on stderr.